View → Reload currently throws the user back to wherever the interface starts by default, not to where they were. A newcomer reloading on the recovery-phrase screen before confirming it is pushed on past that step. Someone reading a note in the main frame loses both the section and the open entry. Reload should rebuild the interface in place and put it back at the location shown just before, with the same recovery phrase still waiting to be confirmed. Nothing should pass through the journal on the way. The auth flow test should cover both cases.

Today the interface is built from the session alone. The session-taking `AppInterface` constructor calls `build(session.preferences, clock)`, and `build` creates `AppRouter(m_frame, m_session)`. The router therefore has no idea what was on screen before, and it picks the start screen from its own rules. After a reload, that means the user lands wherever those rules send a signed-in user, not back on the recovery screen or the open note. The test harness `AppStart` mirrors this: it builds a fresh `AppSession` from a `LaunchConfig` and an `AppInterface` with only window, session and clock.

My plan is to carry the previous location through as an explicit argument. `AppInterface` gets an extra `const shell::Location& resumeAt`, and `build` passes it on to `AppRouter`. I prefer this to having the router read the last location back from preferences or the session. The reload action already knows what is displayed, and an explicit value keeps cold starts unaffected. The parameter defaults to an empty location, so the other constructor, the one taking `PreferenceStorage`, and existing callers keep today's behaviour. In `AppStart` I add the same defaulted parameter and forward it.

The router side still needs a look. It has to treat the resume location as the first choice while still letting the route rules win where they must. The recovery case is the subtle one. The session here is rebuilt from disk, yet the test expects the same master key to come back, and the recovery location must not be swapped for `/journal`. That probably depends on the router only honouring `/recovery` when the key is present and unconfirmed. The frame case is different: the rules have to wait for the stored session with its key before settling on `/notes?id=…`, and in between the router must not flash through `/journal`. I also need to confirm that the View → Reload action captures `router().location()` before tearing the interface down.

For the tests, both checks go into the newcomer flow. Right after the phrase is generated, I reset the run and restart it with `atRecovery`. I wait until it has started and the location equals `atRecovery`. Then I wait a short extra moment to catch any late redirect, assert that the location still matches and that `visited` never contains `/journal`, and compare the recovery phrase against the one computed before the reload. Later, with the welcome note open in the frame, I capture the router's location, restart with it, and wait for the frame to become the current screen. There I check that the location is `/notes?id=` plus the welcome id, that `/journal` was never visited, and that the database becomes ready again. Ready matters because the sync assertions that follow depend on it.

I will place the first reload before the phrase box is looked up, so the later checks run against the rebuilt window. That way they also confirm that the box starts hidden again after a reload.